The start-up benchmark gives up entirely as soon as one start shows no window, which happens on a busy machine or when the display hiccups. One failed start should be reported and skipped, not abort the run. The benchmark should fail only when a program has no usable measurement at all.

Right now, inside the run loop in wmain, any negative result from timeToWindow prints "showed no window" to stderr and returns 1 at once. A single flaky start throws away every timing collected so far. That is too strict for a measurement that depends on window creation on a real desktop. I keep the stderr message so the miss is still visible. Instead of returning, I skip that sample and move on to the next program and run.

Skipping has two consequences. First, a program may end up with an empty times vector. Median of an empty set makes no sense, so I return 1 for that case in the medians loop before calling median; that is the only genuine failure. Second, the report line currently prints runs as the number of starts, which would overstate things. It should print the actual count, times[i].size(), cast to int for the %d format. The ratio line is unchanged and still needs both medians. A test should check that an occasional missing window still produces medians with the reduced count, and that a program which never shows a window makes the benchmark exit with 1.